The shared app state keeps the bold UI font and the print header/footer font as bare GDI handles, and each replacement has to remember to delete the old one first. We want these fonts owned so they are freed automatically on replacement and at teardown, with no leaked or double-deleted handles.

Today AppState holds boldUiFont and headerFooterFont as raw HFONTs initialised to nullptr. The page setup hook deletes the old header/footer font by hand before storing the one ChooseHeaderFooterFont returns, while the print path assigns CreateHeaderFooterFont() when the field is empty. The print code already has a local FontDeleter and a FontOwner unique_ptr alias for the page font. Rather than add more hand-written DeleteObject calls, I move that owner into a shared core/Handles.h header and make both AppState fields FontOwner. The hook then becomes a single reset, and the print code calls reset and get().

Everything that passes these fonts to Win32 now needs .get(). That includes this test's GetObjectA call on headerFooterFont and the DPI test's call on boldUiFont. The remaining uses still need a look to confirm they compile. Checks like if (!app.print.headerFooterFont) keep working through unique_ptr's bool conversion. The existing test should still pin down that the font made after OK matches the stored face, height and weight.